Our loopback test server speaks plain HTTP only, and that leaves the verified-TLS path of the WinHTTP shim untested. That shim always checks certificates against the system store. We want the test server to be able to serve HTTPS with a certificate the test makes for itself. We also want the shim to trust a test-provided CA bundle, named in the WINSYS_CA_BUNDLE environment variable, in place of the system store. Verification must stay on. This lets tests exercise real certificate checking end to end, without turning verification off or touching the machine's trust store.

Today LoopbackHttpServer::Start builds an httplib::Server, configures it (one request per connection, one worker) and runs it on a thread. BaseUrl always returns an "http://127.0.0.1:<port>" address. Nothing can serve TLS. On the client side, the curl-backed WinHttpSendRequest sets VERIFYPEER and VERIFYHOST but has no way to trust anything beyond the system store. A self-signed test certificate would therefore always fail verification.

My plan is to move the shared setup out of Start into a private Serve that takes a std::unique_ptr<httplib::Server> and a port. httplib::SSLServer derives from httplib::Server, so StartTls can build one from the cert and key paths and hand it to the same routine. Start and StartTls then differ only in construction and in a tls_ flag, and BaseUrl uses that flag to pick the scheme. This keeps all the keep-alive and worker choices in one place, so there is no second copy to drift. SSLServer reports a bad cert, a missing file or a mismatched key through is_valid(), and StartTls must check that before serving and return false. A refused StartTls should leave port() at 0. Both Start and StartTls must refuse while a server is already running. For the client, when WINSYS_CA_BUNDLE is set and non-empty, I set CURLOPT_CAINFO to it and clear CAPATH, so the bundle replaces the system store rather than adding to it.

The test generates a self-signed P-256 certificate with openssl into a mkdtemp folder, with CN and SAN set to IP 127.0.0.1. It then checks two refusals, a missing key file and swapped cert and key files, and that port() stays 0 afterwards.

Next it starts TLS and checks that a plain Start is then refused and that BaseUrl uses https. An httplib::SSLClient with the cert as its CA, and verification enabled, gets the chosen status and body. A plain HTTP client against the same port must fail, using short timeouts. After Stop, exactly one request should be recorded, with the path and query split correctly, which shows the failed plain attempt was not recorded. Finally the test removes the temp folder.